When the daemon cannot reach the helper over its local socket, all it logs is a generic "connection invalidated" line. The person reading the log cannot tell whether the socket is missing, nothing is listening, permission was denied (for example, the user is not yet in the right group in a fresh login), the server closed without admitting the client, or the socket is served by a process running as the wrong user. The client should refuse a server that runs as an unexpected user before anything is exchanged. Its owner should be able to learn the specific cause, so the log line names it and suggests a fix.

Today every way a client connection dies goes through doInvalidate with a free-text reason. That reason is only written to this connection's own log. The connect callback passes "connect failed: " plus the asio message, and peerClosed passes "closed before admission". Nothing structured reaches the invalidation handler's owner, so the helper connector can only report that something went wrong. Also, connected() moves straight to awaitingAdmission and starts reading and writing, whoever owns the listening socket.

I want a failure record on the connection, guarded by setupMutex_ like closedHandler_, so the connector can read it from any thread once the invalidation handler fires. A new fail() stores the record and then calls doInvalidate. It stores the record first, so it is in place before the handler runs. For connect errors I rebuild the asio error as a std::error_code in system_category, so the caller can compare it against std::errc::permission_denied, no_such_file_or_directory or connection_refused. I prefer this to parsing message text, which varies by platform. Other paths that invalidate with a non-empty reason, such as malformed messages or failed handlers, keep calling doInvalidate. I let doInvalidate fill in a "broken" kind carrying the reason as detail, but only if no kind has been set yet, so a specific cause is never overwritten. An empty reason is an owner-initiated invalidation and leaves the kind as none.

For the uid check, connected() asks PeerProcess::uidOfSocket for the peer's uid when options_.requiredPeerUid is set. If the kernel reports a different uid, or none at all, I fail with serverOfAnotherUser before readHeader or writeNext runs, so nothing is sent to the wrong server. I have to split peerClosed: a server side still invalidates silently, while a client that never got admitted gets closedBeforeAdmission. fail() returns early if the connection is already invalidated, matching doInvalidate.

The connector has to set requiredPeerUid and wrap the invalidation handler with a weak pointer, so the connection does not keep itself alive. Tests should cover a missing socket path (ENOENT), a stale socket file nobody listens on (connection refused), a server that refuses admission, and a working connection, which should report kind none.